On a single machine, a short survey spends noticeably more CPU than it should when run under Open MPI. Each rank pays a start-up cost probing for cluster network fabrics it will never use, which takes a real share of a short survey's per-rank budget. Also, ranks that finish their share early keep a core busy while they wait in the final gather, slowing the ranks that are still working. Single-machine runs should start cheaply and leave idle ranks off the CPU. Any transport choice the user makes explicitly must still be honoured.

Today MpiLink's constructor calls MPI_Init directly, so Open MPI picks its point-to-point layer by probing every available fabric. Later, gather goes straight into MPI_Gather for the lengths and then the payload. A rank that reaches that collective early waits inside Open MPI's progress loop, which busy-polls. On an oversubscribed or tightly packed node, that spinning rank competes with the ranks still computing.

For start-up, I want to steer Open MPI to the ob1 PML before MPI_Init, but only when I can tell every rank is local. The launcher exports OMPI_COMM_WORLD_LOCAL_SIZE and OMPI_COMM_WORLD_SIZE, and I treat the run as single-machine only when both are present and equal as strings. If the user already set OMPI_MCA_pml or OMPI_MCA_mtl, I leave the environment alone. setenv is called with overwrite 0 as a second guard. Without Open MPI's variables, for example under another MPI or a singleton launch, nothing changes. I prefer this to a global mpirun flag because the binary decides for itself and multi-node runs still get fabric probing.

For the wait, I don't want to rely on a tunable like yield-when-idle, since that is implementation-specific. Instead, gather first posts an MPI_Ibarrier and polls it with MPI_Test, sleeping one millisecond between tests. Once every rank has arrived, the real gather runs without anyone waiting long. The extra barrier adds up to roughly a millisecond of latency per gather, which is acceptable here.

Tests should check that gather still returns identical bytes on rank 0, including with uneven lengths and a size of 1. They should also check that an explicitly set OMPI_MCA_pml survives unchanged.